Saving a preference can silently wipe other preferences. If the preferences file holds an unterminated quote, Qt reads it without reporting an error but drops every key after that quote. Saving then rewrites the file from that partial read, and the dropped keys are lost. A save must refuse to overwrite a file it could not read in full, report the failure, and leave the file as it was.

Today `writeVerified` opens the current file with QSettings, calls `sync()`, and refuses only when the status is `FormatError`. It then copies every key from `allKeys()` into the staging file. The damaged-file test hedges on this: it used a file with an unterminated quote plus trailing `\xff\xfe` bytes, and it accepted either outcome. If Qt read the file "without complaint", the test only checked that the new value held. That branch is exactly where data goes missing. Qt drops everything after the stray quote, reports no error, and the rewrite discards those keys.

Qt gives me no signal for this, so I'll count the key-like lines myself. A key line is a non-empty trimmed line that contains `=` and does not start with `;`, `#` or `[`. If QSettings read fewer keys than that count, I refuse the write. A missing file counts as complete. The message becomes "could not be read completely". The test should use a file that ends with a plain `other=kept` line and no odd bytes, so Qt reads it quietly and loses keys. It should then require `setStringArray` to return false, the file bytes to be unchanged, and exactly one "Could not save preferences" line to be logged.